Building a class from a namespace makes callers pass the module name a second time, even though the namespace already came from the same module and class names. The two can disagree, and a mismatch would silently mislabel the class. Callers should name the module only once.

Today make_class takes module_name, writes __module__ and __qualname__ into the namespace, and then calls the metaclass of the first base with (name, bases, ns). Every namespace it gets comes from class_namespace for the same module and class. That function probably already places those two keys first, as a class statement does; I still need to confirm that. If so, the second write is redundant at best. At worst a caller passes a different module name and quietly overwrites the right one. I'm dropping the module_name parameter and the writes, and documenting that ns must come from class_namespace for the same names. I'm not adding a check that the keys match, because that would only hide the duplication instead of removing it.

Both call sites need the new signature: bind_class, which passes module_name(), and make_moses, which builds MosesRecord. Any other callers elsewhere still need a look. The qualname string is still built for the metaclass call, and the null check on it stays. A test should confirm that a built class such as MosesRecord, or a logging subclass, still reports the right __module__ and __qualname__.